The rules for what a register write may carry are split between the window and the engine. A Set from the Apply button is checked, but other writes go out unchecked. All writes should obey the same central-unit limits and address rule. A blank address field should show the address actually used. The checks should be testable without the window.

Today the window's writeRequest builds an engine::WriteRequest straight from the controls. For addressed units it takes the address from GetUserDefinedMM2Address and the DCC flag from the radio button. PushButtonApply_Action then runs engine::CheckSet on the field texts. The plain write() path calls writeRequest and hands the result to m_programmer->writeRegister. That path skips the regV/value ranges and the address fit entirely. So the checks live in two places, and only one path uses them.

I want the window to pass the engine only the raw field texts, the zero-translation and DCC flags, the port, the settings, the language and the precheck flag. I'll put that in a single const setEntry(port). The engine then reads the numbers, checks the ranges and the address, and builds the request. Both Apply and write() go through the same builder, and write() beeps when the builder refuses. Any address text the engine fills into an empty field goes back through showAddress, so the window keeps the job of editing its controls. The header needs the new include and the two declarations in place of writeRequest. Tests should pin down the range edges and the MM2/DCC address limits per unit. They should also cover an empty address (3 for DCC, 80 otherwise), an empty value field reading 0, and a "no port" entry being refused. The old range rows in TestSequence probably belong with the new input tests.